The tile art code refers to terrains by bare numbers. PaintTerrain switches on 0 to 8, BayTile paints terrain 1 and 2, RiverTile adds the base to 2, and the tile sheet loops from 0 to 8. The map editor repeats the same numbers in its own code. Nothing ties these numbers to the terrain names, so a reader has to count through the colour table to learn that 7 means mountains. Building art is one long switch. I want terrain codes to read as names everywhere they appear, and each building's drawing to be readable on its own.

Today PaintTerrain takes a terrain index and switches on literal cases 0 through 8: open sea, near sea, plain, desert, forest, jungle, marsh, mountains and lake. Only the order of kBase and the kTerrains list in the editor show which number means which. The `t <= 1` test that picks a smaller ground-noise amplitude for the two sea terrains is a bare comparison. BayTile paints terrain 1 under terrain 2. RiverTile paints `2 + base`. BuildTileSheet loops `t = 0` to `t <= 8` and draws TerrainTile(2) as the river marker. The editor's FillToolLists also selects index 2 by default. These are all the same idea, "plain", written in different places with nothing linking them.

The header that declares kTileW and friends is the shared place, so I'll put a TerrainCode enum there: kOpenSea = 0 through kLake. I'll also derive the first river and first bay codes from kLake, with fifty rivers from five bases times ten courses. It is an unscoped enum with an int base. That way `kPlain + base`, the `t <= kNearSea` comparison and the loop `for (int t = kOpenSea; t <= kLake; ++t)` keep working on plain ints with no casts. A scoped enum class would force a static_cast at every one of those sites and in the editor, which works against readability. The values must not change, because cells store them and the sheet layout puts terrain t at x = 62·t. Pinning kOpenSea to 0 and letting the rest count up in order keeps every offset where it was.

The river comment should change too. "base terrain 2 + base" really means the bases run plain, desert, forest, jungle, marsh, which are kPlain through kMarsh. I'll say that in words. The bay comment mentions "59 + edge". That matches kFirstBayTerrain, since kLake + 1 is 9 and 9 + 50 is 59, so it stays consistent.

BuildingArt is one switch over codes 3 to 11 plus a default wall, with every case sharing `look` and the pen. I'll lift each case into its own function taking the painter and the SphereLook, named for what it draws. A small PainterOf maps the code to one of them, with any other code going to Rampart, just as the default does now. BuildingArt keeps the canvas setup, antialiasing and the outline pen, then calls `PainterOf(code)(p, Look(sphere))`. Each function starts with the painter in exactly the state the switch gave its case, so the output should not change. Some cases set NoPen or a thicker pen partway through. Because every case began fresh from the same setup and nothing ran after it, moving them apart carries no state from one into another. The hospital still builds its own look, with a white wall and the sphere's roof. Rampart ignores the look, so its parameter goes unnamed.

In the editor, the default terrain pick becomes kPlain. The scroll limits are a separate cleanup happening alongside this. The editor's terrain-order filling code probably still uses numbers and needs a look to see whether it should use kFirstRiverTerrain and kFirstBayTerrain.

For testing, the key check is that the rendered sheet does not change. Comparing BuildTileSheet's output, and BuildingArt for every code 3 to 11 plus one wall code across each sphere, with images rendered before the change should give pixel-identical results. A compile-time check that kFirstBayTerrain equals 59 would also tie the enum to the bay codes the cache expects.